When the headless mode runs as a systemd service, everything it writes to standard error reaches the journal at a single priority. The note saying where settings and counters live and the warning about dropped event lines should carry their real severity, so that filtering by priority works.

In headless mode, RunHeadless calls ToStandardError twice. Once at startup, to say which folder holds settings and counters. Once at exit, when the output writer dropped lines because standard output was not read and the reader has not already been reported gone. Both calls pass only the message text, so the two lines cannot be told apart. The lab options are gaining a Service flag for NOTIFY_SOCKET, which makes running under systemd a real case. In that case a routine note and a real warning probably land in the journal at the same level.

I plan to have each caller pass a TPriority. The folder message becomes Note and the dropped-lines message becomes Warning. I prefer this to guessing the level from the message text, because only the caller knows what it means. The message text and the conditions that trigger each call stay the same. ToStandardError's signature has to change too, and its other callers still need a look. While I'm in the file I'll drop the empty anonymous namespace. A test should check that each message keeps its text and is emitted at its stated priority.